The fleet test bed can only serve statistics pages that are fixed, live, or timed with a bin offset, so a richer emulated machine cannot be built. An example is several EBS volumes where one is throttled, with counters that move per sample or with the clock. Callers need a way to supply their own page for each sample. The bed wrapper also needs to tell a child program where the emulated /dev and /sys folder is.

Right now `serve` builds the statistics page in one of a few fixed ways. If `at.controller.timed` is set, it calls `timed_stats_page` with the seconds since `started` and `bin_offset`. Otherwise it falls through to the live and fixed branches. I want a demo machine whose volumes behave differently from one another, and in quick mode its counters should move one second per sample. Adding yet another boolean mode for each behaviour would not scale. So I'm giving `fleet_controller` a `std::function` that takes the sample number and the elapsed seconds and returns the page. It goes ahead of the timed check, so a controller that sets it overrides the other modes.

An empty function keeps today's behaviour, because its truth test is false. I'm also exposing `fleet_root()`, which returns the root folder, so the wrapper can pass it on as UMOCKDEV_DIR.

A test should check that a controller with `make_page` set gets its page for each sample with the right sample index. It should also check that controllers without it still get timed and fixed pages unchanged.